Several source files, this emulator file among them, are not laid out the way the project's formatter would lay them out. There are packed case labels, over-long calls and one-line function bodies. Running the formatter over the tree today produces churn, which buries real changes in reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In ApplyRendition the SGR colour cases are written with all the labels on one line: 30–37 plus 39 for foreground, and 40–47 plus 49 for background. In RectangleFunction the FillRect call runs past the column limit. The formatter wants each case label on its own line and wants long argument lists wrapped under the opening parenthesis. Sibling files have the same drift: one-line bodies for functions such as SelectGraphicRendition, AnswerBack and Clamp, a packed attribute-string table, and conditions that now fit on one line. This is purely layout. The colour mapping through kForeground and kBackground, the default handling for 39 and 49, and the bold adjustment to colour 15 all stay as they are.

I am going to reformat rather than merge the labels into a range expression or restructure the switch. Changing semantics in a formatting pass would make the review harder. The one thing to check is that each case keeps its fall-through grouping into the same block, so that 39 still maps to 7 and 49 still maps to 0. No new tests are needed. The existing golden-case suite exercises SGR and rectangle fills, and it should pass unchanged. A clean formatter dry run afterwards confirms nothing is left.